The property list header says dates are ISO 8601 in UTC with whole seconds, but it says nothing about their range or what happens to a date with an offset or a leap second. Callers cannot tell what the reader rejects or what the writer refuses. The documentation should state this so both sides agree.

The header comment for the plist format describes <date> only as ISO 8601 in UTC, like "2024-01-31T12:00:00Z", in whole seconds. It leaves the edges open: years outside four digits, offsets other than Z, and a seconds field of 60. I want the comment to fix the contract as 0000-01-01T00:00:00Z through 9999-12-31T23:59:59Z. A date outside that range, or one read with an offset or a leap second, counts as malformed input to the reader and is refused by the writer. That matches how the header already handles null and live objects, which fail on write. I still need to check that the reader and writer actually enforce these bounds, and change them if not. Tests should pin down both endpoint dates round-tripping, one second past 9999-12-31T23:59:59Z failing on write, and ":60" or "+01:00" failing to parse.